The command-line tool cannot produce the picture that the set window draws. Today the only way to get that image is to open the window and use "SETの画像を保存". Users want a `render-set` command that writes the same 256 x 240 indexed image from a SET file and a ROM page, with sprites optionally drawn over it, so the image can be produced in scripts.

RunCliCommand switches on CliCommand. It sends Help, Import, Find and the other commands to their runners, and anything it does not recognise falls through to printing help and returning CliBadInput. With a new RenderSet enumerator, a parsed `render-set` would reach that default and print help instead of running. So I need a case that forwards to RunRenderSet, and I need to include its header here. RunRenderSet takes the options, the workspace, the paths and the error stream, the same as RunImport. It does not take the output stream, because it writes only a file.

I am keeping the dispatch thin on purpose. RunRenderSet does the work: it checks that the output name ends in .png or .bmp, loads the set file and the optional sprite files, prepares the page through PrepareExportPage, and writes the image. That keeps this switch matching the other cases. A test should check that `render-set` reaches the runner and no longer gets the help text. It should also check that a bad output extension returns CliBadInput.